The progress window CWait lives among the drive code and knows how to send PLC slot texts over the serial link. Callers that only want a timed wait still have to hand it a link. The window should be a generic widget that knows nothing about the link or the PLC area. That way timed-wait users such as the ramp dialog need nothing beyond the operator and a parent.

In installInternalRamps, the ramp dialog builds a CWait with op_, &link_ and this, then uses timed mode only: it sets timedMode = true, a caption and a text. The link pointer is carried only for send mode, where CWait calls ProgramPlcArea itself. That coupling is why the header pulls in ProgramPlcArea and DeviceFamily, and why the class sits under drive. I am moving CWait to widgets. Its constructor will take just the operator and a parent, and the PLC sending will live with the PLC dialogs, which hand the window their work.

Here, the work is only the include path and dropping &link_ from the constructor. The timed-mode fields stay as they are. The SFI dialog needs the same two edits. The PLC dialogs need more, since they now carry their own sender and check. A test should confirm that a timed CWait built without a link still counts down and closes with 1. It should also confirm that a CWait in work mode with no work set closes with 2.